When the automatic regulation finishes, its list of changed settings is built one setting at a time. For every control that moved, the element's whole regulation is rebuilt just to find that one slider's label. A 16-polarity multiswitch whose sixteen gains all move gets its regulation built sixteen times. On large installations this wastes a lot of time. The listed changes should stay exactly what they are today: same element names, captions, units, slider labels and before/after values, with unmoved settings left out. Each element's labels should be worked out only once.

Today the regulation loop goes over m_settings after applying the best positions. For each index where best differs from opening it calls ChangeOfSetting. That function fills in the element name, model, caption and unit, and it calls Regulation::LabelOf(project, element, control) whenever the control's owner is a TCBFT. LabelOf probably builds the element's whole regulation window to find the one label. A multiswitch with sixteen G_SAT gains that all move therefore rebuilds the same regulation sixteen times, and only the label differs each time. The cost grows with the number of moved sliders rather than with the number of elements.

My fix is to build the change list in one call, ChangesOfSettings, which takes the project, the settings and the before and after vectors. It keeps a cache keyed by TCBFT. The first time it meets an element, it asks Regulation::LabelsOf for every slider's label at once and stores them by control pointer. Each later setting of that element just looks up its label in the cache. I split out the part of the old function that doesn't involve labels as ChangeWithoutLabel, along with a small ControlElement helper, so that naming stays in one place.

I could keep ChangeOfSetting and pass a cache into it, but then every caller would have to manage the cache. Taking the whole vector lets the function own it and decide which settings moved, which is exactly what the caller loop did. The caller then becomes a single assignment to result.changes. The old per-setting function is removed from the header and replaced by the new one.

A few edge cases need care. Terrestrial headend settings have no control, so they get no element lookup and no slider, and they keep "level"/"tilt" with units "dBµV"/"dB". A control that LabelsOf doesn't list leaves the slider empty, just as an empty LabelOf result would. The equality test before[s] == after[s] must stay exact so the set of listed changes doesn't shift. I'm relying on LabelsOf giving the same labels as LabelOf; the test checks that.

The test builds a network with a 16-polarity multiswitch and a terrestrial headend. It takes every regulation setting, moves two out of every three by 1.5 and leaves the rest alone, then calls ChangesOfSettings. It checks that the changes come in setting order with one per moved setting and none for the others. Each change must have the right before and after values, element name, caption and unit. Each slider label must equal Regulation::LabelOf for that control, and headend changes must have an empty slider. It also checks that a headend was seen, and that some element collected at least eight distinct labels. That confirms a multiswitch's gains are each named under their own label even though the labels are computed once.